The client program cannot answer the engine's search requests. When a program such as the demo's "Find a customer" sends a SEARCH transmission, the user gets no pick list to choose a row from, so the chosen key never returns to the program. The monitor window also has no way to print its log. Both are wanted so the demo search works end to end and the monitor log can be printed.

Today ClientProgram owns the port, the link, the shell and the monitor window, but no pick list or search choice. The shell's context has nowhere to find a pick list or a search-choice dialog, so a SEARCH transmission from the engine has nothing to open. The pick list and the search choice behave like single program-wide windows: one of each for the whole program. So I will hold a PickListWidget and a SearchChoiceWidget as plain members of ClientProgram and make them reachable through PickList() and SearchChoice(). In Start I set the shell context's pickList and searchChoice pointers to them. I choose plain members over widgets created per request because the program's lifetime already matches theirs, and tests need a stable handle to them. The monitor also gets a Print button. That needs a PrintBackend that ClientProgram owns as a unique_ptr, made before MonitorWindow and passed to its constructor. The CUPS backend connects on first use, so startup does not wait on a printer.

The test must pin the full round trip on a demo home. Log in, give LOGTO shop and DEMO, and choose item 5. Then check that the modal pick list shows "C100|Acme Ltd" and "C200|Bolt & Co". A double-click on the second row must send "C200\r", and the program must then show Bolt & Co and not "No customer".